The cloud image date is drawn at a fixed offset from the map's right edge, on the same line as the scale. With a font wider than the layout expected, the date runs into the scale and becomes hard to read. The date should stay beside the scale and never overlap it.

DrawCloudDate currently places the text at a fixed x, a.left + a.width - 245, whatever the text's rendered width. The scale starts about 100 pixels from the right edge. A wide enough font therefore pushes the end of the date past that point and over the scale. Shrinking or clipping the text would lose information. A better fix is to measure the text with canvas.MeasureText and use the smaller of the usual 245-pixel position and a position that ends the text 8 pixels before the scale's left edge. With normal fonts nothing changes, and wider fonts simply move the date left. I need std::min, so the file needs <algorithm>.

The test's recording canvas measures 7 pixels per byte, so the 21-byte "Image Date: 15/06 2pm" ends up further left than 800 - 245. The expected x becomes 800 - 100 - 7*21 - 8, which pins the shift that avoids the scale. The y position and colour stay as they are.